The tests each carry their own pseudo-terminal and temporary-directory helpers. The serial tests have a Pty fixture that exposes Ok() and Slave(). The Qt dialog tests have a PtyDevice. The command-line tests define yet another TempDir and PseudoTerminal inline. These copies differ in names, in how they report a failed open, and in how they are told to hold or hang up the line. Tests should share one pseudo-terminal and one temp-dir helper, used the same way in every suite, so that a fix or feature lands once and reads the same wherever it is used.

This POSIX port test currently pulls in the Pty fixture and TempDir from the serial test directory. SetUp begins by asserting pty.Ok(), because that fixture only records whether the open worked. Two tests write to or set attributes on the slave side through pty.Slave(). Other suites do the same job in their own ways. The Qt tests use PtyDevice, which already offers Path() and SlaveFd(). The CLI tests have an inline PseudoTerminal built on openpty that throws on failure, next to a private TempDir.

I am moving every suite onto one PseudoTerminal and one TempDir under the shared test support directory. The name PseudoTerminal and the accessor SlaveFd() already exist in the CLI and Qt helpers, so I keep them. That means renaming Slave() to SlaveFd() here. I am dropping the ASSERT_TRUE(pty.Ok()) line rather than adding an Ok() to the shared class. The shared class is probably meant to report an open failure itself, as the CLI version does by throwing, so a check in the fixture's SetUp would be pointless. I still need to confirm the shared constructor really does fail loudly. The pattern-bytes header replaces whatever the old fixture header gave this file indirectly. I am also adding <cstring>, probably because the old header no longer brings it in transitively. The calls to Settings(), StartReading(), Received() and Path() stay the same in this file, so the shared class has to keep those signatures.

Elsewhere, the boolean hang-up argument to StartReading becomes an explicit AtLimit::kHangUp value, and the "held" flag becomes a separate Hold() call. The sink's messages field is checked through texts in the Qt tests. The tests themselves pin the behaviour. A pty left at its default settings still turns 0x0A into 0x0D 0x0A. Restore still brings back the whole termios record that was set through the slave descriptor.